The follow window handles awkward files poorly. A missing, unreadable or non-regular path just shows nothing, with no reason given. A log that starts in plain ASCII gets locked to ASCII, so later Korean or other non-ASCII lines come out wrong. When no encoding fits, the status only says "unknown". A gzip or similar compressed file gets read as garbage. A file that is truncated and rewritten between reads is not noticed. The tab and status pane should say what is wrong, keep retrying until the file becomes readable, and recover correctly from each of these cases.

Today the document knows only its encoding, whether it is still detecting, and whether it is still following. The status pane maps those to words: "알 수 없는 인코딩" when detection found nothing, "지원하지 않음 (…)" when the encoding cannot be shown, otherwise the encoding name. DetectEncoding always reads from byte 0. So a file that starts in 7-bit text is decided on those bytes alone, and the first high byte arrives too late to change that. A file that cannot be opened leaves the document silent. Nothing records what was read before, so a log cut and rewritten between cycles looks like a file that simply stopped growing.

I am adding state to the document's header and letting the cycle code fill it. FileProblem holds a ready-made message for the tab and the status pane, such as "파일이 없습니다: PATH" or "읽을 권한이 없습니다: PATH". It is set by _NoteFileProblem and emptied once reading works, and the cycles keep retrying in the meantime. IsEncodingOpen marks an ASCII guess that is still provisional. m_nDetectFrom lets detection restart at the first line holding a byte of 0x80 or more. That is why DetectEncoding gains a `from` argument, and why the cycle stops at such a line and reports it as highByte. I prefer this to re-detecting the whole file, because 7-bit bytes decide nothing anyway. IsUtf8Fallback replaces the dead "unknown" state: the text is shown as UTF-8 with replacement characters, so the user sees something. CompressionName reports gzip, bzip2, xz or zstd from the magic bytes and stops following. That is why the comment on IsFollowing now mentions compressed files.

For truncation I keep m_fingerprint, the bytes just before the read position as they were read. If those bytes differ on the next cycle, _StartOver rereads from the start. A rewritten file may begin with a run of zero bytes, so m_bSkipZeros and _SkipZeroRun skip past it. _TakeDetectedEncoding and _ForgetEncoding wrap picking up and resetting the async detection result.

Other code has to follow. The main frame's EncodingStatus must check problem, then compression, then the unsupported case, then fallback, then open ASCII. The fallback case must not tick any encoding menu item. The view needs a comparable state struct that includes the problem text, so it repaints and draws the message when there are no lines. Tests should pin down: a missing file whose text appears once it is created; ASCII followed by a line of EUC-KR or UTF-8; a gzip header; bytes that fit no encoding; and truncation followed by a rewrite, with and without leading zeros.